The emulated recorder's paper picture lays every model's line out with dot 0 at the left and the first line at the top. As a result, text that the 9800 and GSP-1086 draw into their lines comes out mirrored or upside down. The saved paper should be turned per model so that text reads upright. The tests that read pixels off the paper need to follow that orientation.

Right now PaperImage writes row y of m_paper into scanline y, with dot x at pixel x, for every model. That is only right for the TDU-850, whose dot 0 is at the left. On the 9800, dot 0 sits at the right of the paper. The GSP-1086's paper is turned half round: dot 0 is at the right and the last line is at the top. So the picture has to be mirrored for the 9800 and rotated 180° for the 1086.

Other code needs to know where a dot lands, in particular the hardcopy test that samples bottom echoes. So I'm putting the mapping in one public static, PaperPixel(model, dot, line, lines), and having PaperImage use it too. I'm not duplicating the flips in each caller. PaperImage takes the first pixel and the x step per line from that mapping and writes one scanline.

With zero lines the image stays one white row. Tests should pin the pixel mapping for each model over three lines, check that a GSP-1086 mark on the last line lands in the top row, and re-read the 9800's white dot 0 and black maximum dot at the right-hand end.